The statement illustrations are drawn only for a short list: the most frequent characters plus the short-code characters. Every character in the two full-code drills should have its illustration. That means thousands of mostly white pictures, and saving them as 8-bit files makes the data folder far too big. These pictures need to be stored as small 16-colour, run-length-encoded files. Anti-aliased edges must stay acceptable, and the corner and coloured pictures must keep their current 8-bit look.

Today `to_indexed` converts a picture to RGB32 and maps every pixel to its nearest colour in one fixed palette. That palette comes from `build_palette`, which holds ramps from the background to each drawing colour and is built for 8-bit output. A 4-bit file allows only 16 entries, and those ramps cannot be cut down to fit. The statement pictures need a palette of their own. It holds the background, the seven inks (the main ink, the four corner colours, the supplementary colour and a grey), a half tint of each blended halfway from the background so edges keep one intermediate shade, and the grid's frame pink. That comes to exactly sixteen.

I don't want a second copy of the nearest-colour loop. I'll move the mapping body into a helper in an anonymous namespace that takes the palette as a parameter. `to_indexed` then becomes a thin wrapper that keeps its own static `build_palette` result, so the 8-bit path behaves as before. A new 16-colour entry point wraps the same helper with its own static palette and is declared in the header next to `to_indexed`. Any colour the drawing uses that is not in the 16 still falls to its nearest entry. The frame's dashed pink, for example, will probably merge into a neighbouring shade.

The caller also needs a 4-bit RLE BMP writer, which still needs a look. A test should check that the 16-colour result has exactly sixteen table entries, that pure ink and background pixels map exactly, and that `to_indexed` output is unchanged.